The position composer that the calculator window and tarvek-cli share throws ConversionError when a text has slipped past the validators, for example a pasted angle with no point or a latitude that is out of range. Every caller then has to catch a library exception, and the window catches any std::exception. I want the functions the programs call from geo to not throw at all. A text that does not convert should come back with the conversion's reason and no position text. I also want the compressed form to be available from decimal degrees with the same behaviour.

At present composePositionText returns a std::string. It calls parseAngle, compressedPosition and the aprs field helpers, and any of them can raise ConversionError. The header says unvalidated texts "may throw ConversionError". So tarvek-cli wraps the call in a try that catches geo::ConversionError and includes ConversionError.h only for that. The PositionCalculator window catches std::exception and maps it to NotWellFormed. The exception is a library detail that has leaked into both programs. I want a boundary where PositionText.h and AngleValidation.h never throw, and where the conversions underneath keep raising ConversionError inside geo.

I will return a small result that holds the text, or an error string that is empty on success, together with an ok() check. The body of composePositionText goes inside a try, and the catch turns ConversionError into the error from error.what(). An obvious alternative is std::optional<std::string>, but that loses the reason, and the CLI prints the reason. Another option is to make parseAngle itself non-throwing, but that would reach into every conversion and its tests. Catching at this one seam keeps the change small. I also add compressedPositionText(lat, lon, table, symbol) for signed decimal degrees. It wraps compressedPosition the same way, so a caller holding doubles does not have to touch the throwing AprsPosition.h directly. A coordinate far outside ±90/±180 has no encoding and should come back as an error.

The callers follow. The CLI checks ok() and prints "tarvek-cli position: " followed by the error, and it no longer needs the ConversionError include. The window returns NotWellFormed when !ok() and otherwise sets the beacon from .text. The check harness requires that the normal result is ok and reads .text. The test fixture checks ok() and streams the error so a failure shows why. The carry test reads .text.substr(10, 9).

The tests should pin down that "abc" gives exactly the error `no "." in the angle text "abc"` and an empty text. That proves the reason passes through unchanged and that no partial text is left behind. A latitude of 95.00.00 in the compressed form and a seconds longitude of 1.2.3.x must both come back not ok. compressedPositionText(1e9, 0, ...) must also be not ok. I do not know the exact bound at which compressedPosition gives up, so I only use a wildly out-of-range value. None of these cases may throw.